The add and update commands each wrap the shared left-out report in their own adapter class. Each adapter forwards the walk, file and unused-pattern events, and the add one also forwards unusable names. The update adapter and the add adapter repeat the same forwarding, and both word the "--exclude '…' matched no file" note separately. I want one report that observes an add's or an update's walk directly, so that each event is worded in one place. What add and update print should not change.

Right now the update command declares CFolderReport, which derives from both authoring::CFolderObserver and CLeftOutReport and is built with the prefix "left out: ". Its Step and File overrides only call CLeftOutReport::Step and CLeftOutReport::Entry. Its UnusedPattern emits the "--exclude … matched no file" note itself. The add command has a twin adapter, CAddReport, with an empty prefix, and it also turns a NameVerdict into text through DescribeNameProblem before calling Unusable. ReportUpdateFailure, ReadFolder and WriteAndCommit all take CFolderReport&. ReportUpdateFailure calls leftOut.Entry directly when a file that was read a moment ago can no longer be read.

The duplication exists because CLeftOutReport is not itself an observer. My plan is to make CLeftOutReport derive from authoring::CAddObserver and implement Step, File, UnusedPattern and Unusable as overrides. An update never calls Unusable, so one class can serve both commands. Then both adapters go away and the commands construct CLeftOutReport with their prefix: "left out: " for update, "" for add. The other option would be a shared adapter template, but that keeps two layers for no gain. The name clash also has to be resolved. The observer's File(path, BuildEntry) becomes the public entry point, which means the current Entry is renamed File. The current File(path, Status) becomes a private Failed, and Reason becomes private too. Unusable takes the NameVerdict and calls DescribeNameProblem itself. The header will need authoring/package_add.h and package/entry_path.h.

This only works if the update session accepts a CAddObserver wherever it currently expects a CFolderObserver. Probably one derives from the other, or the update code is being changed to take the add observer. I need to check ReadFolderForUpdate and WriteUpdate's signatures before relying on that. In this file, the three function parameters change to CLeftOutReport&, and the kReadFile branch of ReportUpdateFailure calls leftOut.File instead of Entry. Any other caller of Entry, or of the old public File(path, Status), still needs a look.

Tests should show that the output is unchanged. Update errors should keep the "left out: " prefix and add errors should have none. The unused-pattern note should still read "--exclude '<pattern>' matched no file" for both commands. An unusable name in add should still end with DescribeNameProblem's wording. failures() should still count failed and reason-based files but not the unused-pattern note. One more case to cover is a file that vanishes between reading and writing during update: it should still be reported through the kReadFile path and counted.